The board model's tests carry more scaffolding than they need. The two packet helpers, ProgramPacket and ReadBackPacket, each spell out the same eight-byte header, differing only in the command byte. And the fault tests build their BoardFaults through a small With helper that takes a lambda, which hides a two-field setup behind an indirection. I'd like these tests to read more plainly, with the packet header written once and the faults set up directly in each test. The bytes sent and the expected replies must stay exactly as they are.

Today ReadBackPacket returns a header of 0x57, 0x37, the four address bytes from high to low, then 0x01 and 0x00. ProgramPacket builds the same header with 0x3A as its second byte and then appends 256 bytes counting up from first. The header is therefore written twice. Separately, With takes a function pointer that fills in a default BoardFaults. Two tests use it with captureless lambdas: AWrongByteOfAGivenValue sets WrongByteReply to 3 and WrongByteValue to 0x62, and SplitReplyComesInTwoHalvesWithTheDelay sets SplitReply to 1 and SplitDelayMs to 150. The rest of this test suite seems to be getting the same treatment, with hand-rolled patterns replaced by shared helpers or plain code.

For the packets, I'll give ReadBackPacket a command parameter that defaults to 0x37. ProgramPacket then starts from ReadBackPacket(address, 0x3A) and appends its payload. I considered the reverse, adding a separate header helper, but that means another name. Letting the read-back builder take the command keeps every existing call to ReadBackPacket(address) unchanged. ProgramPacket has to be defined after ReadBackPacket, so the two swap places. The 256-byte loop stays as it is, including the uint8_t cast, so values still wrap past 0xFF the same way.

For the faults, I'll drop With and, in each test, declare a local BoardFaults, assign the two fields, and pass it to the BoardModel constructor. The construction doesn't change, since BoardModel receives the same BoardFaults value as before. I should check whether anything else in the file calls With before removing it. Probably nothing does, because the function has no other natural users here.

The existing expectations are the test for this. AWrongByteOfAGivenValue must still see the handshake replies followed by 0x62, 0x3A, and must still read 1 back at 0x1001. The split test must still get two segments, the first being 0x91, 0x2E. AWrongByteOfAGivenValue depends on the exact program packet bytes and both depend on the fault fields arriving intact, so if it still passes unchanged, the header built through the new command parameter matches the old literal.